The account-flow screens each carry their own copy of the same setup. The forgot-password steps and the phone-verification screen all do it separately: they install a blank back button, force the navigation bar visible on appear, and, where there is an SMS-code button, set its "获取验证码" title, the "N秒" countdown text, the reset text and the finished hook. The copies can drift apart, and each new step in the flow has to repeat them. These screens should share one definition of this behaviour. What the user sees should not change.

Today ForgetPasswordViewController, ForgetPasswordAcountViewController and PhoneVerificationViewController each derive straight from platform::ViewController. Each viewDidLoad sets a back bar button item built by GVGlobalConfig::createBarButtonItemWithTitle with an empty title. Each overrides viewWillAppear only to call the base and then setNavigationBarHidden(false, animated) on the navigation controller. The two screens with an SMS button both build their CountdownButton the same way. They set the title from a local kGetCodeTitle constant, return "%1秒" from countDownChanging, return kGetCodeTitle from countDownFinished, and connect the finished signal to countdownFinished().

The cause is plain duplication. There is no bug. The risk is that one copy is edited and the others are not, for example a title string or the nav-bar behaviour. That would make one step of the flow behave differently from the next.

I'll split this along the two kinds of duplication. For the navigation chrome, an AccountStepViewController base fits well, because the behaviour belongs to the screen. It lives in viewDidLoad and viewWillAppear. The three controllers then derive from it, call AccountStepViewController::viewDidLoad() first, and drop their own viewWillAppear overrides and those declarations in the headers. The countdown setup belongs to the button, not the screen. ForgetPasswordAcountViewController has no such button, so putting it in the base class would be wrong. I'll use a free helper, account::setUpCodeCountdown(button, owner, onFinished), in its own header. It takes the controller as the connection context so the finished connection still lives and dies with the controller, plus a callback for countdownFinished(). I considered a CountdownButton subclass, but the buttons differ in font, frame and backgrounds. A helper that sets only the shared parts is lighter.

There are a few edge cases. The base viewDidLoad must run before PhoneVerificationViewController sets its right bar item when m_isShowing is set. It only touches the back item, so that ordering is fine. The back item has to be set in the base, because it configures what the next pushed screen shows. The local kGetCodeTitle constants go away in both files, and the NavigationItem include can go from the forget-password files that no longer use it. PhoneVerificationViewController still uses navigationItem() for the sign-out button. Other subclasses or callers that relied on the removed viewWillAppear overrides probably don't exist, but that still needs a look.

A test should push each of the three screens onto a navigation controller whose bar is hidden and check that the bar is shown after appearing. It should also check that the back item of each has an empty title. For the code button, it should check the initial title "获取验证码", a tick producing "N秒", the reset title after finishing, and that countdownFinished() is invoked exactly once per finished countdown.